In the final-invoice window, looking up an invoice by number that is already in the list leaves the typed row standing with no word of explanation, so it looks as if the lookup failed. The "Pos" column also drifts: rows added, inserted, removed or taken over leave it with gaps or stale numbers. When rendering the listing fails during the transfer, the cursor is not brought back to the grid. The user should be told why the typed row stayed, positions should always read 1..n, and the grid should have focus after a failed render.

Right now `TakeOverLookup` only plays the row sound for the outcome of `TakeOverLookedUpInvoice`. That helper deletes the typed row only when the outcome is `kBindAdded`. When the invoice is already listed, the outcome is `kBindUpdated`: the existing row is refreshed and the typed row silently remains. I want a plain message for that case, saying the invoice is listed already and the typed row stays until the user changes it. I'll keep that text with the other `session_text` strings and declare it in the header next to them. I pass `false` to `ShowMessage`, probably meaning a notice rather than a yes/no question, since nothing is being asked.

The position numbers need one place that owns them. Today `ApplyListAction` sets "Pos" only when it appends a row below, so inserts and removals leave gaps. I'm adding a `NumberPositions` helper that writes 1..n over the data rows and only touches cells that differ. `ApplyListAction` calls it after every action that changes the list, and `TakeOverLookedUpInvoice` calls it whenever something bound. `AddFromDataSet` goes to `AddRecordToGrid` directly, so it has to call `NumberPositions` itself. `TakeOverLookup` does not, because the helper already does it. One edge case: when a removal leaves the single row empty, that row should carry no position, so the helper skips that case.

In `TransferSteps`, a failed render still returns false, because the amounts are already in the host and the user can render again. Before returning, though, I call `ui_.FocusGrid()` so the user lands back in the list.

The test should pin down three things. A first lookup raises no message. Looking up the same invoice again from a new typed row raises exactly this message text and leaves "AR 9" in that row. The "Pos" column afterwards reads 1, 2, 3.